Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and some continuation lines and aligned initializer lists are indented in ways the formatter would not produce. One example is the scale table and bilinear/neighbourhood code in the presentation scaler. Running the formatter over the tree therefore produces noise, and any real edit in these files brings unrelated reflows with it. That makes reviews harder and lets a formatting check fail. The wanted outcome is that the affected files are exactly what the formatter emits, with no change in behaviour.

In this file the code is correct but laid out off-style. The index computation in `build_scale_table` sits on one line that is probably longer than the column limit. The `unspread` call in `bilinear4` wraps its expression at a point the formatter would not pick. Inside `read_neighbourhood`, the continuation of the pointer arithmetic in the `at` lambda is indented one column too far. The brace-initialized return of twelve `at(...)` calls is also column-aligned in a way that differs from what the formatter computes. The other files I'm touching have the same kind of drift, mostly over-long calls and single-statement loops that need wrapping.

I want the formatter's own output, not a hand-tuned layout. Hand-tuned alignment is exactly what drifts again. So I'll run the formatter with the project's existing configuration and keep whatever it produces. That includes the slightly odd breaks, such as the `5` of `>> 5` ending up alone on its own line in `bilinear4`, and the member-access break before `.pixels` in the display code. I won't try to restructure these expressions with temporaries to make them read better. That would be a semantic edit mixed into a pure reformat, and every future format run could fight it.

The edge case to watch is accidental meaning changes. Every touched line has to keep the same tokens in the same order. That matters most for the neighbourhood initializer, where the order of the twelve `at(cx+…, cy+…)` entries defines the struct fields, and for the shift and operator precedence in `bilinear4`. I'll confirm the token stream is unchanged, for example by diffing with whitespace ignored. No new test is needed. The existing presentation tests, such as the flat-colour smoothing and scale-size cases, should keep passing as-is. A formatter check in CI would then pin this state down going forward.